Today Chromium is only started once the first page is requested, so the first page pays the full browser start-up cost. Hosts need a way to have Chromium launched ahead of time through a public call on the web page manager, StartWebPageBrowser. A failed early start should be logged, should not break later use, and should be retried when the first page arrives. A null manager should be rejected.

At the moment the browser is brought up lazily, when a page needs it. In this file I can see that a Chromium that quits at once gets reported when NewPage runs, and that NewPage returns while Chromium is still starting. The engine can now start the browser early: CPageEngine::StartAhead posts a task that holds a weak reference to the engine. That task calls WithBrowser and, if there is no browser, logs "Chromium did not start ahead of the first page: " followed by the error. Because it uses a weak pointer, releasing the manager right after the call should be harmless. I expect the failure handling in WithBrowser to be shared, so the first NewPage after a failure tries to start again instead of keeping the old failure cached. That still needs a check.

The test should use a fake Chromium that closes its pipes, writes to stderr and exits. It should confirm that StartWebPageBrowser returns S_OK, that the ahead-of-time warning is logged together with the browser's last words, and that "NewPage failed" does not appear yet, since the early start is not tied to a page. Then NewPage must still succeed, the page must get a PROCESSCRASH event with STATUS=start-failed, and "NewPage failed" must be logged, which proves a second start attempt. Passing nullptr should return E_INVALIDARG. The comment says only a manager of this component can be started, so a foreign manager is probably rejected too, though this test only checks null.